The program tests check that Exit with the panel hidden ends at once without a question, but only from a fresh start where the panel was never opened. The check should also hold after the panel was shown and then closed with the preview window, a more realistic state.

Today the hidden-panel exit case is its own test. It queues a click on the menu's "Button4" with a zero-delay QTimer, expects QCoreApplication::exec to return 0, and expects scripted.shown to be empty. Because the fixture starts clean, that only proves Exit asks nothing when the panel never existed on screen. The test ClosingThePreviewWindowClosesThePanelWithItsQuestion already leaves the program in a more telling state: panel and preview hidden, menu visible, after a question was shown. I will move the exit check to the end of that test rather than keep both, since continuing from that state covers the fresh case's intent and more.

Closing the panel has already put its question into scripted.shown, so I must clear that record before the exit, or the emptiness check would fail on the earlier question. The test should pin down that exec returns 0 and that nothing new is shown. A short comment will keep the old test's intent readable. Whether the fixture teardown copes with exec having ended the loop mid-test still needs a look, though the shown-panel exit test probably already does the same.